Every overview burst currently costs a fresh allocation. Its text is moved out of the scan engine's receive buffer into a parser argument taken by value. That buffer then has to grow again for the next burst. Steady ingest should reuse memory across bursts, and a rare oversized burst should not keep its memory for the rest of the run.

Today ParseBurst moves xover_buffer_ into a local string and hands it to parse_xoverdata by value. The parser takes ownership because it lets events run during the parse, and those events may append to xover_buffer_. The price is that xover_buffer_ loses its capacity on every burst, so each burst reallocates while it accumulates. I want the parser to take a std::string_view instead. The engine then gets a second member buffer, parse_buffer_, which it swaps with xover_buffer_. That keeps the text stable while events append to the other buffer, and each buffer keeps its capacity. After the parse I clear parse_buffer_. If its capacity is above 16 MiB, I release it by swapping with an empty string.

I can't view into xover_buffer_ directly, because an append during the parse could reallocate it and leave the view dangling. The parser's header comment has to say the text must be something events cannot change. The benchmark now passes its string as an lvalue, and I should probably check other callers of parse_xoverdata. A test should confirm that appends made during a parse land in the next burst intact. It should also confirm that a huge burst's memory is released.